Entries in the archive's file list cannot be dragged out of the window, for example into a file manager. The only way to get them out is through other commands. Users want to drag selected entries from the list and drop them as files elsewhere. Dragging them back onto the same window must not add them again.

Today the entry list has no drag support at all. The model's flags only give enabled, selectable, never-has-children and, for the name column when the model is not read-only, editable. The window's dragEnterEvent accepts any drop that carries URLs and hands it to DropFiles. Once the list can start drags with file URLs, that same handler would accept our own drag and add the entries back into the archive they came from. So dragEnterEvent also has to check that event->source() is null, which means accepting only drops from outside this application.

The model should stay ignorant of the session. I'll give it an OnDrag callback, matching the existing OnRename pattern, that turns a list of entry names into QMimeData. TMain wires it to m_Session.DragData inside RunCommand with the current folder filter, which probably extracts the entries to somewhere they can be referenced by URL, and that needs checking. In mimeData the selected indexes cover every column, so I collapse them to unique, sorted rows before collecting names. Drags are copy-only and advertised as text/uri-list. A test should pin down that a multi-column selection yields each name once, in list order, and that a drag with the source set is rejected.